The import and export buttons of the configuration editor only do anything when the caller builds a file-commands object and connects it by hand. Tests do this themselves, so the running program depends on outside wiring. The main window should own and connect import and export itself, so any window built has working file transfer. Tests should stop rebuilding that wiring.

Today the test fixture and the Rig helper each create a ConfigFileCommands from the window's editor, the state, the dialogs and a callback to reportFieldError. Each also connects Editor::exportClicked and importClicked to btnEsporta_Click and btnImporta_Click, and resets it before the window at teardown. This means MainWindow is incomplete by itself. I will have buildEditorArea create the commands object, parented to the window, right after the editor, and do the two connects there. Then each test drops its member, its setup block and the separate reset, and cleanupTestCase only resets the window. If the tests kept their own instance, every click would run twice, so their copy has to go.

Because of the new guard, SAVE stays disabled until run_ reports the configuration read. The Rig's read helper therefore has to go through the real LOAD, announcement and frame path rather than set state directly. Tests should pin down that import and export still work with the window alone and that SAVE is enabled after a genuine read.